A batch CSV saved by a spreadsheet program starts with a UTF-8 byte-order mark. Today that mark makes the batch command refuse the table, saying its header row has no shape column. Such files should be accepted, and the mark should come back in the output just as it was read.

Right now columnOf runs std::find over header_ and compares each name exactly. When a file begins with EF BB BF, the first header cell is the mark followed by "shape", not plain "shape". The lookup misses it, and the batch fails with the "no shape column" message. The spreadsheet puts the mark in, and the user never sees it. I don't want to strip the mark from header_ when the header is parsed, because the header is probably echoed back into the output, and we want the file to go out the way it came in. So I'm changing only the lookup. It walks the columns by index, and for column 0 alone it drops a leading mark from a string_view before comparing. The stored header stays untouched.

Edge cases: only the first cell can carry the mark, so a mark inside any other column is left alone. Short cells are fine because substr clamps. It's worth checking whether any other place compares header names directly rather than going through columnOf. The test should feed in a header that starts with the mark and check two things: the run returns status 0, and the output still starts with the mark followed by "shape,". It should also keep checking that an empty input and a header with no shape column are still refused.